Converting a byte offset into a text position goes wrong when the walk reaches a block that has never been read. Such a block's recorded size can be larger than what it holds once loaded, because the first read can shorten it. The position that comes back can then point past the block's real end, or into the wrong block, and seeks, line counts and offsets built on it disagree with the text. Offset-to-position conversion should always use the block's real size. The file should also be brought in line with the project's formatting conventions.

PosFromOffset starts at the first block of the source and walks forward. For each block it takes KnownLength(block) and the next link. It returns MakeTextPos(block, min(offset, length)) as soon as the offset falls inside the block or there is no next block. Otherwise it subtracts the length and moves on. The other walkers, PosOffsetOf, _PosQOffset and PosBytesAfter, also add up KnownLength over neighbouring blocks, but they only visit blocks behind or ahead of the iterator's current block. PosFromOffset is the one that decides which block a fresh offset lands in.

The trouble is a block whose descriptor still has newlineCount equal to kNewlinesUnknown, meaning it has never been read. Its descriptor length is, I think, only an estimate until VmBlockData loads it, and that first load can shorten the block. If PosFromOffset trusts the length before the load, it can stop in this block with an offset that is valid only against the old size. Or it can subtract too much and land in the following block at the wrong place. The seek that comes afterwards would then load the block and find the position past its end.

So in the loop I read the descriptor, and if its newline count is still unknown I call VmBlockData(block) to force the first read. Then I fetch the descriptor again before using length and next. I look it up again rather than keeping the old reference because the load may change the descriptor, and possibly where it lives. Re-reading is cheap, and holding a stale pointer across the call is the riskier choice. I could instead change KnownLength to always load. But it is also used by the summing loops, where the blocks involved have probably been read already. A forced read there could mean walking the whole file just to count, which a large-file scan would feel. Keeping the forced read to this one walk limits the cost to the blocks actually passed over. The clamp becomes std::min<int>, since the descriptor's length field may not be a plain int and both arguments of std::min must have one type.

Edge cases stay as they were. The offset is still masked with 0x7FFFFFFF. An offset beyond the end of the text still clamps to the last block's length, because the next == kNoBlock test is made after the reload. An empty block, which has length zero, never satisfies offset < length, so unless it is the last block the walk moves past it. Blocks whose count is already known are not read again.

The rest of the file gets reformatted: one-line function bodies go onto their own lines, and the long for-loops that sum lengths or newlines are wrapped to a narrower column limit. This matches the formatting applied to the tests, the test fixture and the other sources. None of it changes behaviour. The test fixture also now resets the store through VmStoreReset instead of a test-only reset header, so the position tests need to keep building against that.

A test should pin down a chain in which one block's descriptor length is larger than its contents until first read, with the newline count still unknown. PosFromOffset for offsets just before, at and after the true end of that block should give positions that _PosQOffset and PosOffsetOf map back to the same offset. An offset past the end of the text should clamp to the real end. The existing string-model test should keep passing, and so should the corrected tab-stop column cases, which now skip the line move when already on line 1.